The command-line tool gives users no way to deal with SSH host keys. Someone who wants to check or manage a remote server's host key has to do it outside the tool. The CLI should offer a "hostkey" command, registered next to the other top-level commands, so users can do this directly.

The CommandTable constructor builds the full set of CLI commands by pushing each one into m_commands with std::make_unique. The order runs from the general and job commands through Import, TestConnection and TestMail, and ends with Version. A command that is missing from this table cannot be dispatched, so a new HostkeyCommand class alone would never be reachable. I need to include "cli/HostkeyCommand.h" alongside the other cli headers, kept in alphabetical order, and register an instance in the constructor.

I am placing it after TestMailCommand and before VersionCommand. That groups it with the connection-related utilities and keeps Version last. The order probably decides how help output is listed. The HostkeyCommand class itself, its header and source, and its build entry still have to be written. Its name must also not clash with any existing command in the table. A test should check that the table resolves "hostkey" to the new command and that existing commands still resolve as before.